The initializer for the path list in the Gathering ExplicitLines test is laid out by hand and does not match the project's automatic formatting, so a format check flags it. Reflow it to match the formatter's output while keeping the test's behaviour exactly the same.

The test builds a vector of seven entries: a directory path with a trailing slash, the bare relative "a.txt", a nested file, a missing path, a hidden file, an excluded .tmp file, and a pipe. Right now these are packed onto two lines aligned under the opening brace, with extra padding after "a.txt". That is probably not what the project's formatter produces, so running the formatter rewrites the block and any format check fails on this file. The fix is purely about layout. I break after the opening brace, indent the elements one level, and let the formatter lay them out in its usual columns.

The risk is changing semantics while moving text around. The order of the seven elements has to stay the same, because the expectations check a count of 7 and a specific relative result of "docs/", "a.txt", "sub/b.txt", "pipe". No new test is needed. The existing assertions should pass unchanged, and the format check should then come back clean.